The links test fixture only works on Firebird. It creates patient databases as files, opens them by file path, sets the contab generator with Firebird DDL, and binds the appointment time as a full date-time. The rest of the search fixtures can now run against MariaDB schemas, so the agenda-link tests should be able to run on either backend, chosen when the fixture is built. That way the link code is checked on MariaDB too and not only assumed to work there. Firebird behaviour must stay exactly as it is today.

Right now LinksWorld builds its databases through SearchWorld, but it assumes everything is a Firebird file. AddPatientDatabase takes the path returned by AddPatients and runs kAccountingDdl through RunFirebirdDdl. Open calls search::OpenFirebird on world.Path(name). The agenda group list is built from world.Path(...).string(). SetGenerator runs "SET GENERATOR COD_CONTAB_GEN TO n" against the file. SearchWorld now takes a Backend, returns location strings instead of paths, and exposes OnFirebird, Location, LocationText, SessionOf and OpenAnew. The links fixture has to follow that shape, or it cannot run on MariaDB at all.

The first step is for the LinksWorld constructor to accept a Backend and pass it to world. The group agenda list should use LocationText, so on MariaDB it names schemas rather than scratch-folder paths. Open can simply defer to world.OpenAnew, which should know how to reach either kind of database. That is better than branching between OpenFirebird and a MySQL opener here.

For the patient database DDL, I could write a MySQL translation of kAccountingDdl by hand. The schema fixture already knows the real MySQL definitions, though: PatientSchemaMySqlDdl(true) presumably covers the whole patient schema. I pick out only the CARTELLE and CONTAB statements by searching for "TABLE CARTELLE" and "TABLE CONTAB". That keeps the test tables identical to what production uses, including AUTOID as AUTO_INCREMENT, so I don't have to maintain a second copy. The string match is crude. If those table names ever stop appearing that way in the DDL, nothing gets created and the tests fail loudly, which is acceptable. Whether AddPatients already creates either table on MariaDB still needs a look, to rule out duplicate creation.

The generator has no direct MariaDB equivalent. CONTAB's key is AUTO_INCREMENT there, so the counterpart is "alter table CONTAB auto_increment = value + 1". SET GENERATOR leaves the next value at value + 1, and the AUTO_INCREMENT counter holds the next value, hence the + 1. I need to confirm the code under test reads its new key from the auto-increment on MariaDB and does not expect a generator.

CodeByTime binds the time as a std::tm against the ora column. On MariaDB that column is a TIME, and matching it against a date-time value doesn't work, so there I bind practice::TimeOfDayText(o) instead, which comes from agenda_row_key.h. The two binding sets differ in type, so I pick between two prepare expressions with a conditional. The SQL string is shared, and the date binding for data stays a std::tm on both backends.

For tests, the link suites should probably become parameterised over Backend, the same way AgendaSets uses SearchTest. Each existing expectation should hold on both backends. That includes the codes found by CodeByTime for a given day and time, the CONTAB rows and their numbering after SetGenerator, and links resolved across the two agendas listed in the group settings. Test names need no MariaDB-specific changes.